The directory chooser breaks on folder and file names that are not valid text in the system encoding. Their bytes are read as UTF-8 and turned back into the wrong bytes, so choosing or entering such a folder returns a path that does not exist. The chooser should return the real bytes, even where the name can only be shown approximately.

Right now a local ToQString helper runs every name through QString::fromStdString. TDirectoryListBox::AddEntry takes that text and also stores the directory in kDirectoryPathRole as a QString. EntryDirectory then reads it back with toString().toStdString(). For a name that does not decode, this round trip replaces the bad bytes and gives a different path. The fix is to keep the bytes as a QByteArray in the item role and return those bytes unchanged. AddEntry should take the raw std::string name and make the display text itself. I will declare a shared ShownName in this header that decodes with QFile::decodeName, so both lists and the dialog label show names the same way. The header comment should say plainly that this is lossy.

The dialog's Result also needs a look. When creation is not allowed, it should return DirList->Directory() rather than the label text. When creation is allowed, the typed text cannot be decoded back reliably. It has to be encoded, and each component that names nothing and shows a replacement character has to be matched against existing entries. Tests should list a folder whose name is invalid UTF-8 and check that EntryDirectory returns the exact bytes.